When another running copy quits, this copy closes too, and today that close probably asks the remaining copies to end as well, so one quit can chain through every copy. A close made at another copy's request should end only this copy. Only a close the user starts here should ask the others to end.

CloseWhenIdle handles an outside request to end: it waits until no transfer runs and no modal window is up, then lets the window close the normal way, with its question. The members closeRequestPending_ and askingToClose_ track that waiting and the question. Nothing records why the close began, so the close path probably can't tell a user's own close from one another copy asked for. If that path also tells the other copies to quit, a requested close likely sends the request out again and echoes back.

I'll add a member, closingOnRequest_, that CloseWhenIdle sets just before it closes. The code that signals other copies checks it and skips the broadcast when it is set. I prefer this to reusing closeRequestPending_, which covers the waiting state and may be cleared before the close event runs. The hard case is a user who cancels the close question: the member then has to go back to false, so a later close by that user still reaches the others. That code still needs a look. A test should pin down three things. A requested close sends no request to other copies. A close the user starts does send it. And after a cancelled requested close, a user close sends it again.